The updater acts on whatever control file the server hands it. Nothing confirms that the publisher produced that file or that it is not an older release served again. The update password goes out with every request, including to hosts the control file names and over plain http. While a server sends nothing, the window freezes and Cancel does nothing. Before any of its contents are used, the control file must carry a valid publisher signature and name a release no older than one already accepted. Credentials must go only to the configured update host, and a stalled transfer must stay cancellable.

Today FetchControlFile calls DownloadFile, sets m_controlFilePath only after the download succeeds, and opens the file at once. Nothing sits between the file landing on disk and its sections being read. Leftover state from an earlier check, such as m_appUpdate, m_restartCommand, m_componentText and m_silentRestart, is not cleared first. DownloadFile fuses fetching and placing: downloadHttp and downloadLocal each write a temporary file and then call finishDownload themselves, so no caller can look at the bytes before they replace anything. In downloadHttp the Authorization header is built whenever UserID or Password is non-empty, whatever the request URL is. That covers the control file's own links to other hosts and http links when the update URL is https.

First I split the fetch from the placement. fetchToTemp returns a Staged record holding the temp path, final path, target dir and a SHA-256 computed as the blocks arrive. fetchHttp and fetchLocal fill it, and DownloadFile becomes fetchToTemp followed by finishDownload. The other download paths can then check a listed file's digest before it is placed, and DownloadFiles can stage everything and place nothing if one file is refused. Hashing during the stream avoids reading the file a second time. The local path leaves the digest empty, and the Staged field's comment says that is allowed.

For the control file, the file itself keeps going through DownloadFile, since it has no digest to check. What it does not get is trust before verification. controlFileRefusal fetches url plus ".minisig" and moves it next to the control file if the fetched name differs. It then verifies the pair with verifyMinisignFile against trustedKeys() and passes the trusted comment to ReleaseGuard together with the published file name, taken from the configured url and not from the local copy. If the guard cannot write its state (Unsaved), I log the fact and accept the file, because refusing there would block every update on a read-only profile. Any other refusal deletes both files, reports 927, logs the reason and returns 5. I set m_controlFilePath before downloading and delete any old .minisig first, so a signature left over from an earlier run never counts for a new copy. CloseSession removes the signature along with the control file.

For credentials I stop adding the header myself and hand the login to the session through setHttpLogin. Each request gets the login only when onUpdateHost says scheme, host and port match URL, with the default port 443 for https and 80 otherwise; every other request gets an empty login. Redirects should be left to the transfer core, and I still need to confirm that it drops the login across one. For tests, caBundle is passed to the session.

Cancellation is the other gap. The block callback only runs when data arrives, so a silent server leaves the UI frozen. I install an idle callback through setIdle that processes events and asks OnProgressCancel. It is cleared by a scope guard so no stale lambda outlives the call. m_cancelled now has to be set before the `!response.opened` check, because a cancel can come before any answer, and status 917 should not be reported in that case.

The tests need to cover these cases. A correctly signed control file is read. A missing, mismatched or unsigned one returns 5 with status 927 and leaves nothing on disk. An older release than the stored one is refused. The update password never reaches a second host or an http URL. Cancelling while the server accepts the request and says nothing ends the transfer promptly instead of waiting out the stall timeout.